The test that checks what the Win32 setup program carries reads the product's manifest itself. It re-expands the manifest's CMake placeholders by hand, folder variables and target-file paths, so it can disagree with what the build actually packed. The test should instead check the payloads exactly as the build recorded them, with every source path already resolved.

Right now shippedPayloads opens PAYLOAD_MANIFEST and matches lines of the form payload(name "source" "time"). It then rewrites the source itself. It replaces ${CMAKE_CURRENT_LIST_DIR} with the manifest's folder, and it turns $<TARGET_FILE:x> into WIN32_BUILD_DIR/resources/x.exe. That copies CMake's expansion rules into the test, and they can drift. A target that is not laid out as resources/x.exe, or any other generator expression, would give a wrong path. The product values are moving into the manifest, and the build writes a header from it. So the build can also write a list of payloads with the sources already expanded, and the test should read that list through PAYLOAD_LIST.

The list has its own line format: payload("name" "source" "time"), with the name quoted too. I will change the regex to match it and take the three groups directly. Lines that don't match are still skipped. If the list is missing, the function returns an empty vector. A test should therefore probably assert that the list is non-empty and that every source exists. The build rule that writes the list and defines PAYLOAD_LIST still needs to be checked. WIN32_BUILD_DIR may become unused here.